A name or messenger handle that begins with U+FEFF loses that character when an address book is exported to vCard and imported again. This happens with vCard 4.0, where handles are written percent-encoded, and with 3.0 as well. A leading U+FEFF is ordinary content here, not a byte-order mark, so a round trip should bring back exactly the text that was exported: the last name, the ICQ and Yahoo handles, and tel: numbers.

Right now the import decodes percent-encoded values with QUrl::fromPercentEncoding. That covers tel: URIs with VALUE=uri and messenger URIs that are not plain ASCII or that contain a '%'. QUrl decodes the bytes as UTF-8 and drops a leading EF BB BF as a byte-order mark, so a handle that starts with U+FEFF comes back shorter. The cause is the BOM handling itself, not the percent decoding. So I keep the percent step as QByteArray::fromPercentEncoding and do the UTF-8 step myself with a QStringDecoder that has ConvertInitialBom set, which keeps the mark as a character. I also set Stateless so every value is decoded on its own. I put both steps in one small helper so the tel: path and the messenger path behave the same, and the QUrl include is no longer needed. The plain-ASCII shortcut for handles can stay as it is.

The name side has the same issue on its fallback path, where QString::fromUtf8 would also strip the mark. That gets a matching helper in the other file so it behaves like AppendUtf8, which already keeps it. The test should build a book whose LastName, ICQ and YAHOO are all "\uFEFF12345", export it as V40 and as V30, plan the import, and check that each field comes back exactly equal. Invalid bytes should still decode to U+FFFD, as they do now.